The orb renderer tests keep building a full set of render options by hand: scale, target width and height, the square's origin, and thread count, repeated field by field in several tests. The copies are long, hide which numbers actually matter to each test, and can drift, for example when one test forgets to set the thread count. I'd like each test to state its framing in one short, readable line, with single-threaded rendering as the default.

Several tests in this file, including the shadow on/off test, the shadow colour-direction test and the thread-count invariance test, each declare a RenderOptions and assign pixelsPerPoint, width, height, originX and originY one at a time. Most also set threads to 1. The shared test helpers already offer renderAt for the simple case, but nothing covers a target larger than the orb with the square offset inside it, which is what these tests need. So every such test carries six or seven lines of setup.

I'm adding a helper next to renderAt, framed(scale, width, height, originX, originY, threads = 1), that returns a filled-in RenderOptions. The tests then read as one call with the numbers in a fixed order. I keep the return by value so the thread-count test can take a non-const copy and still change options.threads inside its loop. A builder or a designated-initializer style would also work, but a plain function matches renderAt and keeps call sites short.

One case needs attention. The colour-direction test never set threads before, so it ran with whatever RenderOptions defaults to. After this change it runs single-threaded. The thread-count test already checks that the thread count never changes the pixels, so this probably doesn't matter, but I still want to look at the default. Each test should keep the same scale, size and origin it had, so its pixel coordinates and expectations stay valid unchanged.